The start-up benchmark for huge bitmaps compares only two things: the full window path, and a bare QImageReader decode of the same file. The program now reads plain 24-bit bitmaps with its own loader rather than Qt's reader, so QImageReader alone is no longer the real cost of getting the pixels. The benchmark should also time loading the file with the program's own picture loader in a child process. It should then report how much the window adds on top of that load, alongside the existing ratio to the bare decode.

Today the benchmark forks itself several times per mode. A child runs with "--decode" and reads the bitmap through QImageReader, or with "--window" and starts the application and paints the picture. Each child is timed with TimeChild. The parent sorts each vector, takes the middle element and prints the window and decode medians with their ratio against the 1.15 goal. Plain 24-bit bitmaps, the usual form of a large map, now go through our own row-by-row reader instead of Qt's. So the window run pays for carteva::LoadPicture, not for QImageReader. The existing ratio still says something, but it cannot say how much of the window time is the loader and how much is everything else.

I'll add a third child mode, "--load", which calls LoadPicture on the path and exits 0 only if the width matches kWidth, the same way the window mode checks its result. That needs the PictureLoader header. Each run times decode, load and window in turn, so the three samples share the same conditions. With three medians the sort-and-index code would be written three times, so I'll pull it into a small Median helper. It takes the vector by value, so sorting it doesn't disturb the caller. It returns values[size/2], which keeps the current behaviour, including the upper middle element for even counts. The new line prints the load median and the window time minus it: the cost of the window itself. The old line stays as it is, so the goal check doesn't change.

One edge case: runs must be at least one or indexing fails. Median has the same requirement the old inline code had, so nothing gets worse. The load child has to run before the platform environment matters. Like "--decode", it returns early in main before QT_QPA_PLATFORM is set, and it creates no application.

The header comment should say that there are now three children, and that timing runs from fork to exit. Correctness of the faster reader belongs in the picture loader tests, not here. They should compare LoadPicture against QImageReader on plain 24-bit files: widths that give every kind of row padding, top-down files, pixels after a gap, and no resolution, checking dots per metre too. The large-bitmap test should write 32 bits so that it still exercises the allocation limit raise.